The main window today offers only a menu bar with File, View and Help. It has no command toolbar, no status bar with panes, no print items in the File menu, and no way to choose or switch the application look from the frame. Keyboard accelerators for the frame commands are also missing. Operators need a toolbar with the usual commands, including starting and stopping the panel's raw-log recording. They need status panes that stay readable in every look, and a right-click menu on the bars that leads to customisation. The application should also learn when the look changes, so it always knows the current look.

Right now the CMainFrame constructor creates the view, builds the three menus and listens to the panel's LogFileChanged so it can refresh command states and re-emit. It keeps nothing about the program folder. It also has no toolbar, status bar, look selection or printing. The look machinery already exists (LoadApplicationLook, ApplyApplicationLook, StoreApplicationLook, and a CLookMenu). So the frame should apply and store the saved look before anything is shown, then hand a look submenu to the bars. CLookMenu needs to emit LookChanged, and the frame re-emits it under the same name. That lets the app keep its m_nAppLook current, starting from CurrentApplicationLook.

I plan to put the bar code in a separate main_frame_bars.cpp rather than growing the constructor file. The header declares CCommandToolBar, CStatusPanes, CLookMenu and CViewPrinter forward only, with accessors for the first three. The toolbar commands 19000..19007 go through one OnToolCommand(int). Recording is frame state held in m_bRecording, meaning the panel's raw log is open. UpdateRecordState runs from the same LogFileChanged handler, so the toolbar stays in step even when the log is closed from the panel itself and not from the toolbar. I override createPopupMenu so the bars' context menu adds a "自定义..." entry. The program folder is stored, probably for the printer and customisation settings.

The status bar stylesheet needs a disabled-label colour. That colour depends on how light the status background is, so disabled panes stay visible on dark looks. I also renumber the menu and status placeholders at the same time. Tests should pin down a few things: the look is applied once at construction, LookChanged reaches the app, the record state follows the log file opening and closing, and the File and View menus gain their print and bar items in the right order.